A function's lock lives in a single file, in the usual lock directory or in a fallback directory under /run. Two processes that end up with files in different directories do not keep each other out. Locking should hold across both directories, so every process taking the same lock by name excludes the others.

Today the user-level context keeps its lock as a plain descriptor. lock_fd is -1 when there is none, and secondary_lock_fd is swapped with it by mpci_change_ul. mclose_ul closes each one only when it is >= 0, and mopen_ul_int starts both at -1. With one descriptor, a handle can hold only one of the two candidate files. I am moving the whole lock API to a pair of descriptors, one for the /run file and one for the tmp file, so the lock covers both. That pair is lock_pair, with no_lock_pair() as the empty value and close_lock_pair to release it. I keep it as one struct rather than two ints per field. That way the swap in mpci_change_ul probably stays a plain assignment, though it still needs a look, and the pair passes whole to flock_wait.

Here, the two context fields change type. Creation and closing move to no_lock_pair() and close_lock_pair. adopt_secondary must clear the adopted context's pair so the lock is not closed twice. mfile's lock_fd, the i2c gateway state and the test stubs change alongside. Either file can be missing, so the pair has to work with only one side open. Tests should pin down which files a lock gets ("run+tmp", "run", "tmp" or none). They should also check that a second process opening the same lock is refused with EWOULDBLOCK while the first holds it.